In the reading windows, the command buttons such as "In" (print) and "Đóng" (close) no longer respond to Enter when they have the keyboard focus, because these windows deliberately have no default button. Enter pressed in a grid or text must still do nothing. Enter on a focused button should press that button, as users expect.

Today a helper function named CommandButton takes a plain QPushButton, turns off autoDefault and returns it. This stops Enter in a grid from pressing the window's first button, which would print or close the window. The cost is that a focused button in a dialog answers only Space and its Alt key. QPushButton in a QDialog handles Enter through the default/autoDefault mechanism, so once autoDefault is off, Enter on the focused button does nothing. I can't get the behaviour back with a flag on an existing button. The button itself has to catch Return and Enter.

So I'm turning CommandButton into a QPushButton subclass. Its constructors set autoDefault to false, one taking text and one taking icon plus text. It overrides keyPressEvent to call click() on Key_Return or Key_Enter and passes every other key to the base. That keeps grids and memos untouched, since they only get the key when they hold the focus. The header now has to include QPushButton instead of forward-declaring it. Every call site changes from wrapping `new QPushButton` to constructing `new CommandButton` directly, and that includes the print and close buttons in this period window. The test keeps its check that Enter in a grid opens no dialog and keeps the window open. It adds a check that Enter sent to a focused close button hides the dialog with an Accepted result.